Resizing while reading helps only JPEG sources today. A PNG that is to be scaled by Lanczos-3 is still decoded into a full-size bitmap first, which costs memory and cache on large files. PNG should stream its rows to the resampler too, wherever that gives exactly the same pixels.

The header comment on RowSink in TQmIOParams says only JPEG hands rows to the sink, and only when no turn follows. The PNG reader now allocates the whole bitmap and fills it before any resize runs. I want it to give rows to a taking sink as it decodes them and skip allocating its own bitmap when a sink takes them. Rows are final on arrival only for non-interlaced files without transparency. Interlaced passes revisit rows, and transparency probably changes rows after they are decoded. So those files must still be read whole. The comment has to name that exception, and the resampler's comment should list PNG beside JPEG.

The existing CLI test compared JPEG resizes against decoded PNGs, on the basis that PNG hands no rows on. That no longer holds, so the whole-image reference becomes BMP, and the PNG path gets checked as well. A PNG unit test should collect the handed-on rows and compare them with a whole read. It should cover 8- and 16-bit colour, grey, palette, and compressed data that runs past the last row. It should also confirm that transparent and interlaced files are not handed on.